Report pages break only on fixed row counts, 14 or 15 rows on the list report and 7 on the report with stored text. When rows are taller than expected, a record runs past the bottom or gets split across pages. Each record should start on a fresh page when it won't fit whole. Long company names in the page header should also fit on their line.

The list reports count rows and call newPage plus the header only when the count hits a fixed number. That assumes every record has the same height. Records with multi-line stored report text, or wrapped values, can be taller. Then writeText's own overflow check breaks the page in the middle of a record, and no header is printed on the new page. I'll add a shared helper next to listPageTop. It starts a new page and runs the header when the count says the page is full, or when printer.y() plus the measured height of the record would exceed printableHeight. The comparison gets a small tolerance so an exact fit stays on the page. Measuring means running the record closure without side effects. That is why writeText must skip its own page break while m_measuring is set.

Keeping the counters preserves the current layout for ordinary rows. Callers reset count only when the helper reports a new page. A record taller than a whole page still goes on a fresh page and then overflows, so the helper should not loop. The header line with nomeFantasia should use Fit so a long name shrinks instead of spilling. Tests should cover three things. Tall records must move whole to the next page with a header. Normal rows must keep the existing break counts. A record that ends exactly at the bottom must not force a break.